Kevo decides where to keep its configuration and data by asking whether the folder holding the executable is writable. An installed copy in a writable prefix, such as a user-owned /usr/local or a home-directory install, therefore scatters its .cfg and Data folder beside the binary. Only a copy running from its build folder should keep data beside itself. Every installed copy, whatever its prefix, should use the user data folder.

Today programDirectory() takes the absolute program file and checks that its folder is a directory and writable. programDirectoryOf then returns that folder or the user data folder ($XDG_DATA_HOME/kevo/, by default ~/.local/share/kevo/), and the user data folder is created only when it is the one used. Writability does not tell a build tree from an install: it depends on who owns the prefix. So I want a positive signal that the program sits in its build folder. The build writes a marker file beside the executable and does not install it, and the file's name comes in as KEVO_BUILD_TREE_MARKER. I expose it as BuildTreeMarker so the tests can create it. The rule becomes: the folder is writable and the marker exists as a regular file. I keep the writability check because a read-only build folder still cannot hold the data.

The pure function keeps its shape. I only rename its flag from directoryWritable to dataBeside and reword the header comments. Its table test just renames the field. The harder part is the tests that point setProgramFilePath at a temporary directory, such as the MainWindowTest fixture and the standalone test main. They now have to write the marker there, or they would quietly fall back to the real user data folder. The build rule that writes and leaves out the marker still needs a look.